The calls lines in the scoring window cut the last callsign short. When matches add up past the line's width budget, the final call gets truncated mid-way. The operator needs to see every listed call in full, so the line must never show a partial callsign.

The calls lines (Edit3 and Edit4) are built in callsLine as read-only QLineEdits with setMaxLength(50). The scan that fills them stops once a line holds 50 characters, but it finishes the call it is on. So a line can run past 50, and the widget's own limit then chops the tail, leaving a broken last call. The fix is to drop setMaxLength and let the scan's stopping rule set the length. I'll leave a comment there explaining why there is no limit. I won't re-tighten the scan, because the operator wants the last call whole.

The MainWindowTest check that Edit3 has maxLength 50 has to go. For a new test, I'll log eight 6-character calls, UA9AAA through UA9AAH, each followed by a space. Typing "UA9" should then give Edit3 all eight in order, each followed by a space. Edit4 should get the same calls in reverse order, with the same spacing. That is 56 characters, past 50, with the last call whole.